The opening titles don't read. The glossy tube wound round the camera only ever shows as pale bands sweeping across the frame. Its corner normals are not unit length, so the sphere map shows it only its rim. The shell's normals face the viewer and take the middle of the map, which is near black. Any chrome would reflect that black, so the tube ends up as dark outlines lost in its own trail. I want compact chrome objects that the slow turn carries across the view, reading as polished metal against a dark surround. Every visible corner normal of the opening mesh should come out at length 1.

Today `funky()` is a flipped `geodesicSphere(4)` plus `knotTube()`. That tube is a 240 by 10 grid around a centre line that goes round the camera three times and winds up and down five times. The shell gets no normal trimming, so its normals face the camera and it mirrors the middle of the map. Only the floor uses `trimCornerNormals`. That function rounds the length of each corner's summed face normals to a whole number and adds that many minus one hidden triangles, all facing exactly against the sum. On a flat floor ring the sum is close to a whole number of faces, so this works. On a curved tube the sum falls short by up to half a face. The leftover stays in the normal, and a normal longer than 1 reflects the map's rim.

First I generalise the trimming. I make the wanted normal at a corner a parameter, defaulting to the sum's own direction. The excess is then the sum minus that wanted normal. Its length is rarely whole, so I tip the trim faces evenly round the excess by a common angle. Each face then contributes exactly excess divided by count along it, and their sideways parts cancel. Tipping can only shorten a face's share, so counts round up. A nearly whole excess keeps its rounded count, which leaves flat floor rings trimmed as before. A single face cannot tip and still cancel, so a small excess gets two faces. Between 0.94 and the near-whole band, one tipped face is kept and leaves a small sideways remainder. The faces are built from an edge across the tipped normal, so the cross product of the two edges is that normal.

Second, the shell. Instead of facing the camera, each shell normal leans 45 degrees down from the inward direction, so every point mirrors the floor straight below. That makes the shell take the dark bottom of the map and leaves the rest, including the part facing the viewer, to the knots. The lean fades out near the poles, which the camera never sees. Exactly at a pole, where the up direction has no sideways part, it falls back to pointing straight in. The shell reaches this goal through the same trim function, with the goal passed in.

Third, the knots. I replace the wound tube with two (2, lobes) torus knots, a trefoil and a five-lobed one, each facing the camera at a bearing the turn sweeps past. Each knot is scaled to a fixed seen half-angle at distance 0.6 and stretched by 1 / 0.6 vertically, because the feedback squashes the band. The tubes are only eight-sided because every corner costs about five trim faces, and the trail blurs them anyway. Both the shell and the knots sit far from the camera, so they use a larger trim size of 2e-4. At the old 5e-5, the file's six decimals could tip the trim faces' normals.

The skin has to change with this. The map's middle can no longer be black, but its bottom must be. I plan a studio-like map: a violet sky, a white horizon line, a wall behind the viewer for the knots' fronts, a floor darkening to black, stripes and softboxes.

On the test side, the funky mesh's vertex and face counts become the shell plus 8 × (72 + 100) grid corners and twice as many grid faces, plus the trim faces. The floor's unit-normal test should widen to cover the funky mesh too. A new test should check that the shell near the horizon, seen from the centre, mirrors the dark floor below.